When the launcher rewrites an existing file in place, for example when it copies an IWAD over itself into its own folder, the new file copies every mode bit of the old one, including set-user-ID and set-group-ID. The new file belongs to whoever runs the launcher, so those bits should not carry over. Only the read, write and execute permissions should.

Right now ReplacingFile::open lstat()s the old path. If it is a regular file, open fchmod()s the new descriptor to st_mode & 07777. That mask takes the set-user-ID, set-group-ID and sticky bits along with the rwx bits. The replacement is created by the launcher's process, so it is owned by the launcher's user. A set-ID bit would then grant that user's rights, not the original owner's. The fix is to mask with 0777, which drops the special bits but keeps the permission bits the class promises. I prefer that to clearing only S_ISUID and S_ISGID, because the sticky bit means nothing worth copying on a new regular file. The header comment that says the new file keeps the old one's permissions also needs to say it keeps only read, write and execute.

For the test, I extend copiesThatCouldLoseData. Before the self-copy I chmod DOOM2.WAD in the IWAD folder to 06755. After the copy I stat the file and check that its mode & 07777 is exactly 0755. That pins both halves: the set-ID bits are gone, and the ordinary permissions survive. The existing checks on the rebuilt content and on the single dialog message stay as they are.